The session currently exposes the link state as a plain public member. Any caller can reach it directly, so nothing stops code outside the session from changing the connection state behind its back. The link state should still be readable everywhere it is used today. The session should own it and be the only thing that alters it, so the connection, axis and port details stay consistent.

Handlers in Form1 and elsewhere read m_session.linkState directly as a field. That covers showConnectionStatus, checkAxisItem, SSTab2_Click, Form_Load, the find-units menu, the machine view, findFastestPace, the dry-run travel limits, UnitActions and ProgramEditing. They read ComPortNumber, AxisAddress, UnitConnected and UnitModel from it. Because the member is public, mutation is possible from anywhere. I want the session to hand out only a const reference through a linkState() accessor. The state itself stays private and is changed only through the session's own paths, such as connection.chooseAxis. I prefer this to a copy-returning getter because several callers, like mnuCommSettings_Click and showConnectionStatus, already bind a const reference. A copy would also let values go stale between reads inside one handler.

Every read site in the project has to switch to the call form, including the existing facade accessor that forwards m_session.linkState. The compiler will flag any I miss once the field becomes private. Behaviour must not change. A test should pin down that after chooseAxis the accessor reports the new AxisAddress, and that UnitConnected reflects connect and disconnect exactly as before. It is probably also worth checking that nothing outside the session still needs write access. If something does, it will need a proper session method.